Holding a key down on the game canvas makes the toolkit send repeated presses with no releases between them. Because of this, toggles such as Escape, Tab and the editor switch flip again and again, and commands run over and over. A held key should act once per press, while held actions such as fire, thrust and boost keep working. Typing into text fields, including a held Backspace, should still repeat.

Right now OnKeyDown decodes every key-down event through decodeKeyDown and runs the result. An auto-repeat looks exactly like a fresh press, so toggles and commands fire on every repeat. The fix is to track which key codes are down. Presses set the flag, OnKeyUp clears it, and a press that finds its flag already set counts as a repeat. I track codes below 512 in a byte array; any other code is always treated as a new press. A repeat is remapped instead of dropped. KA_HOLD and KA_CTRL_FIRE pass through unchanged. Space becomes a plain fire hold. Backspace repeats only while a text field is open. Everything else becomes KA_NONE but keeps its type flag, so text entry keeps typing.

The dock/context key needs its own action, KA_CONTEXT_HELD. It calls contextAction only while the player is piloting: boost continues, but docking does not happen again. Releases sent while another window had focus never reach the canvas, so OnFocus has to clear the table. Tests should cover: a second press without a release is a repeat, release and clear reset the state, out-of-range codes are never repeats, and each case of repeatedKeyAction maps as described.